Batch runs can write frames in only one format at a time: CNOFF by default, VRML with -v, or PLY with -u. Anyone who wants the same run as PLY, OBJ and STL has to morph again for each format. There is also no OBJ or STL output, even though those are what Blender, slicers and most 3D programs read. I'd like a `--format` option that takes a comma-separated list of off, wrl, ply, obj and stl, so one run writes every listed format. The sphere files should also go beside the frames in the output base's folder instead of the current directory.

At present the batch option parser recognises -v and -u, and the help says they count only when given after -o. A run has a single app.output_format, so every frame comes out in that one format and every sphere file as VRML or OOGL according to it. output_directories returns the folder of the output base. Unless the run is a quick morph, it also adds "." when that folder differs, because the sphere files are written to the current directory. That is why output_directories_writable has to check two places. Sphere files are therefore split from their frames whenever -o names a folder, which is surprising and makes leftovers hard to clean up.

`--format` is a long option and its value may look like a flag. In take_batch_options I match it by its full string, push it and its following argument onto shared_arguments untouched, and skip that argument. If I didn't, a value such as "-w" would be read as the quiet switch. The comment says so: "--format -w" does not mean -w. Parsing the list itself belongs to the shared command line, because the interactive path probably takes the same option. The batch side only has to leave the value intact. If `--format` is the last argument there is no value to take, and I pass it through alone so the shared parser can report it.

I am not giving each format its own flag. A list on one option lets a user name any combination, and it keeps -v and -u working as shortcuts. The help then has to explain which choice wins: the last of -v, -u and `--format`. It also gets lines for the two new outputs. OBJ carries vertex colours and normals. STL is binary. Both number their files with the digits of the frame count (01..20) rather than the fixed three digits the older formats use. The older names stay as they are because existing files and callers depend on them. The sphere-file line now lists OBJ and STL among the formats that come with OOGL spheres.

Because sphere files now sit beside the frames, output_directories becomes output_directory. It returns one string: "." when the base contains no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. The quick-morph argument goes away because the sphere files no longer add a directory of their own. The caller that checks writability pushes one directory for frames and one for the glTF file. The header comment needs the same update, and the "Output files" paragraph of the help needs rewording.

Tests should check that "--format -w" leaves quiet off and passes both arguments through. They should also cover a trailing `--format` with nothing after it. For output_directory, the cases are "base" giving ".", "/base" giving "/", and "a/b/base" giving "a/b". A run with `--format ply,obj,stl` should produce every frame in all three formats, with the OBJ and STL numbers padded to the frame count's digits. Its sphere files should land in the base's folder.